On Wayland, `mirevale stop` pauses the scene but leaves its last frame on the desktop background. On X11, stop takes the scene off and the compositor's own background shows. Wayland should behave the same, and `resume` should bring the scene back.

Today the Wayland surfaces' SetShown does nothing. Stopping pauses the scene and nothing more is drawn, but the layer surfaces stay mapped, so the last frame stays on screen. The fix is to remove the surfaces entirely while stopped. WaylandDesktop already has a Rebuild that reconciles surfaces against the chosen outputs: surfaces on outputs no longer chosen go. So I keep a `shown_` flag, true by default, and let Rebuild choose no outputs when it is false. Every surface then goes through the same path that handles lost outputs, and resume makes them again through the path that handles new outputs. I don't need a separate teardown path or an extra unmap/remap state. SetShown returns early when nothing changes, to avoid pointless rebuilds.

WaylandSurfaces::SetShown simply forwards to the desktop. I should check that SetInteractive and anything reading `surfaces_` still behave when the list is empty. When resumed, drawing has to wait until the compositor sizes the new surfaces. The test on sway should take a bare screenshot before the player starts and wait for the scene's quadrant colours. After stop, the screen should match the bare shot exactly and the status should say stopped. After resume, the quadrants should come back and the state should be playing.